The simulator's command line lets risky mistakes through. If an option is given twice, the second silently wins. An option with a missing value can swallow the next option as its value. The check on output files opens them for writing, which truncates them before the run starts, even when the path is the scenario file, sits inside the board directory, is a directory, or is the same file as the other output. `--pace` accepts absurdly small or large factors. There is also no way to keep the board in reset until a terminal client attaches to `--console pty`.

Each mistake should be refused up front, before any file is touched. A run whose outputs were not fully written should end with a distinct exit status. Users should be able to ask for `--pty-wait`.

Today `parse_cli` walks the arguments and assigns each option as it meets it. If `--trace` appears twice, the later value overwrites the earlier one with no warning. The `value` lambda takes whatever comes next, so `--trace --pace 2` stores "--pace" as the trace path. `--pace` separately rejects an empty value, but it accepts any positive finite number. I want every option accepted at most once. I'll track the `--`-prefixed arguments already seen and refuse a repeat. Inside `value` I'll refuse an empty value and a value that starts with `--`, with messages naming the option and, for the second, the option taken as its value. That makes the empty check in `--pace` redundant. Its range becomes `kMinPace` to `kMaxPace`, and the usage text and error message quote 0.000001 to 1000000000.

The bigger problem is in `sim_main`. To prove the trace and phone-out paths are writable, it calls `fopen(..., "wb")` on each and closes it. That truncates the file on the spot. A typo like `--trace scenario.json` destroys the scenario, which by then has already been read. A path inside the board directory could clobber board state. Two outputs pointing at the same file would race.

So I'll move the check into `check_output_paths` and make it non-destructive. I'll resolve every path with `weakly_canonical(absolute(...))`, which works for files that do not exist yet. Each output is then compared against the scenario, against the board directory (itself or any path under it followed by "/"), and against the outputs already checked. For a file that exists, `stat` rejects a directory and `access(W_OK)` tests writability. For a file that does not exist, I check that the parent directory, or "." when the path has no parent, is a directory I can write to. Nothing is opened, so a refused run leaves every file as it was.

There are edge cases. Symlinks resolve through the canonicalisation, so a link to the scenario is caught. The error for a missing parent directory must tell "no such directory" apart from a permission failure. The first output listed is the one the second gets compared against. I'm not doing the board-dir test with a filesystem relative path, because a plain string prefix check plus the separator is clear enough once both sides are canonical.

`--pty-wait` is a boolean that only makes sense with the pty console. Once parsing finishes, I'll reject it without `--console pty`, then pass it on as `cfg.console.wait_for_client`. The console side still needs to honour that field. For outputs that fail partway through a run, `RunResult` gains `output_error`. `sim_main` prints it, and `exit_status` should map it to the new `kExitOutputFailed` (6). The usage text documents both the "every option at most once" rule and the new status.

Tests should cover these points:
- a repeated option is refused, and so is an option followed by another option or by an empty string;
- `--pace` is rejected just outside the bounds and accepted at them;
- `--pty-wait` without pty is refused;
- an output equal to the scenario, inside the board dir, a directory, or shared by both outputs is refused with exit 2, and the existing file's contents are unchanged afterwards.